This screen/window test fails now and then under load. Right after the pattern is held at the end, it records the window's frame geometry. Sometimes the window system has reported the window's position but not yet its size, so the frame is 1 x 1 at 40, 30. The test should wait until the real size is reported before recording the "before" state.

Right now, once `heldAtTheEnd()` is true, the test takes `form->frameGeometry()` and `form->size()` as the baseline straight away. The comparisons after `AltEnter` depend on that baseline. When the machine is busy, the window system can send the window's placement before its size. The frame we capture can then be a 1 x 1 stub at 40, 30, and every later check that compares against `windowBefore` fails for a reason that has nothing to do with the behaviour under test.

I'll compute `w` and `h` from `ScreenDAD85::WidthOf(windowSize, false)` and `HeightOf` earlier than before. Then I'll use `QTRY_VERIFY_WITH_TIMEOUT` to wait, with a 5000 ms limit, until the frame is strictly wider than `w` and strictly taller than `h`. A frame has to be larger than the client screen area, so checking against those sizes is a meaningful bound, where a check like "not 1 x 1" would only catch this one case. Only after that do I capture the baseline. The later `QCOMPARE` against `QSize(w + 1, h)` keeps using the same `w` and `h` as before.